When the HTML page is built with supporting cases (--strings), the case source is asked about one pattern at a time, once per pattern on the page. A source that has to go through the strings database probably pays for that pass again for every pattern, and a page can hold many of them. The page should get the cases of all its patterns in a single request instead. If that request fails, its message should still be reported. If it answers for the wrong number of patterns, the page should fail with a clear message rather than pair cases with the wrong patterns.

Today `CaseSource` is a per-pattern callback declared next to `explorerJson`. `explorerJson` builds the page's JSON into an out-parameter. While it appends the `"cases"` array, `appendCases` walks the ranking and calls the source once for each pattern, filling a fresh `SupportingCases` each time. Any failure aborts the JSON and passes up the source's message. So one page means as many source calls as there are patterns. A source backed by the strings database probably reads that database each time, and that is the cost I want gone.

I'll change the source's shape. It will take a `std::span<const Pattern>` of every pattern on the page and fill a `std::vector<SupportingCases>` with one entry per pattern, in the same order. It is called exactly once. Fetching is a different job from formatting, so `explorerJson` should stop calling the source at all. It will take an optional pointer to the already-found cases and return the string directly. With no error path left, the `int` return and the `error` argument can go. `HtmlWriter::finish` does the fetching: it draws the pictures, then calls the source if one is set, and builds the JSON only after both succeed. The type itself moves into the html report header, next to `makeHtmlWriter`, which is where the source is handed in. That means the `<functional>` include moves with it. I considered keeping the per-pattern callback and batching inside a caching adapter, but that hides the cost rather than removing it, and the source knows best how to answer for many patterns in one pass.

A batch brings one edge case the old shape could not have: the source may return more or fewer entries than there are patterns. `appendCases` will simply iterate over the vector it is given. A short answer would then silently leave patterns without cases and shift nothing into place. A long one would add entries the page's script cannot match to anything. So a small `findCases` helper in the writer checks the size after the call and fails with "the cases of N patterns were found for M". A failing source still reports its own message unchanged. With no source, `cases_` is empty, no pointer is passed, and the JSON has no `"cases"` key, as before.

Other callers that build a `CaseSource` need to follow the new signature. The code behind --strings, wherever it builds the source, has to be rewritten to answer for the whole span. That still needs a look, along with any other caller of `explorerJson` that relied on its error return. The header comment on `explorerJson` should say cases are present "when they are known" rather than when a source is given.

The test can no longer drive `explorerJson` with a source, so it should go through `makeHtmlWriter` the way the tool does. A helper will open a file in a `ScratchDir`, wrap it in an `OutputSink` inside a `ShowContext`, add each pattern, and call `finish`. It returns the page, or "error: " plus the message. The data is then read back with `pageData`. Because the page passes the JSON through `scriptSafeJson`, the expected case names appear as `c\u003c0` and so on. That also covers the escaping of '<' that the old test checked directly.

The test should pin down several things. First, a counting source sees exactly one call. Second, the case counts and names land in ranking order, with a pattern of support 60 showing only 50 names. Third, a page without a source has no `"cases"`. Fourth, a failing source's message reaches the caller verbatim. Finally, a source that answers for one pattern out of two yields the mismatch message.